The check for blank typed text and the one-line quoting of typed text both live privately inside the failure-message code. Other parts of the command-line tool need the same behaviour when they report or echo what a user typed. Both should be reachable from outside, so every message treats blanks, control characters and non-UTF-8 bytes the same way.

Right now the failure-message source has isBlank and quotable in an anonymous namespace, and firstLine uses them. isBlank accepts empty text, or text made only of blanks a person may type: spaces, tabs, line breaks, U+00A0 and U+3000. quotable turns control characters into blanks and non-UTF-8 bytes into U+FFFD, and cuts long text after whole characters, with kMaxQuotedLength as the limit. The CLI is gaining batch/CSV handling and new messages, and those will probably need to quote a user's field the same way. A second copy there could drift, so I'd rather expose these two than duplicate them.

I'll rename them to isBlankText and quotableText, because bare names like isBlank read poorly in a public header. I'll declare them in the header next to kMaxQuotedLength and move the quoting comment there. The anonymous namespace closes before them and reopens for firstLine, and firstLine's calls get updated. Behaviour doesn't change. Tests should call the functions directly: whitespace-only text including U+3000, an ESC byte, invalid UTF-8, and cutting at a multibyte boundary.